The class overview labels each level's column group with the level number plus the profile's level name, and the on-screen header, sort list and width code each have to cut the name back off. The group should be labelled simply "レベルN" for every level, regardless of the profile's names.

In ClassOverviewLogic::Form_Load, each level's group string is built as "レベル%1 %2" from L and the trimmed m_state.profile.LevelNames[L]. The screen never shows that name. The header data, the ComboSort entries and the column-width measurement all call group.section(u' ', 0, 0) to recover "レベルN". That makes the label depend on free-text profile data. An empty name leaves a trailing space, and every consumer has to remember to strip it. Any consumer that uses group directly, probably the workbook export, gets a different label from the screen.

I would rather build the group as "レベル%1" in the logic than keep the name and keep splitting on spaces everywhere. With that, the screen can use col.group directly in the header, the sort combo and the width metric. The comment on ClassOverviewColumn::group needs updating too. A test should check that a level group's label is exactly "レベルN" even when the profile gives that level a name with spaces, or no name at all.